The decision about whether to send "set names" for a MySQL connection is spelled out twice: once in sendsSetNames and again in setNames, each with its own empty check and MySQL driver check. The two copies can drift apart. Tidy this up so there is one source of truth, without changing when the statement is sent or when the warning is logged.

Right now sendsSetNames requires a non-empty dbCoding, a driver name containing "MYSQL", and a match against the plain-name pattern. setNames first returns early on an empty coding or a non-MySQL driver, then calls sendsSetNames again and either warns or runs the query. The empty check in sendsSetNames adds nothing, because the pattern ^[A-Za-z0-9_]+$ needs at least one character, so an empty string never matches. I'll drop that check and move the driver test into a small file-local isMySql helper in an anonymous namespace, so both places use the same substring test.

setNames then becomes a single branch. If sendsSetNames is true, it execs the query. Otherwise it warns only when the coding is non-empty and the driver is MySQL. That matches today's behaviour: an empty coding or a non-MySQL driver stays silent, and a MySQL driver with a coding containing spaces, quotes or dashes still warns and sends nothing. Tests should cover these cases. sendsSetNames should be false for an empty coding, false for a non-MySQL driver, and true for a name like utf8mb4 on QMYSQL. Whether the warning fires for empty, non-MySQL and odd codings should also be checked.